When a channel cell is opened for editing, its drop-down list often shows the wrong value. The list picks the first entry that begins with the cell's text. A tone stored by another program that the list does not offer gets replaced by some other entry, or by the first item. Simply opening and leaving a cell can therefore change the stored value. Opening a cell should show exactly what it holds and should never alter it. An empty cell should show the first item.

At present, setEditorData walks the combo box and selects the first item whose text starts with the cell's text. That is a prefix match, so a short value can land on a longer item that merely begins the same way. An empty string matches the first item. A value absent from the list leaves the list on whatever it was initialised to, and since an edited cell gets stored, visiting it can rewrite the data. I will use an exact findText match instead. When the value is missing, I insert it into the editor's list so it can be selected as is. I put it at position 1, right after the off item, through a named constant rather than appending it to a long tone list. Empty text keeps an explicit path to item 0.

Separately, the delegate needs only language texts, not the whole RadioData. I will take a const LanguageTexts reference and build lists from m_texts, the same way the batch-fill dialog now does. Whoever constructs the delegate must pass the texts, and that still needs a look. A test should open a tone cell holding an unlisted value, confirm the editor shows that exact text, leave the cell, and check that the model is unchanged. It should also cover the prefix case and the empty cell.